The page bounder promises to keep a page within MaxBytes, but when it cuts a page it appends end tags for every element still open, so the result can run past the limit. The deeper the nesting at the cut, the further it overshoots. I want a cut page, end tags included, to stay within MaxBytes; only the cut notice may follow beyond it. The bounder's line-break tracking should also follow what actually ends up in the output. Callers need a way to learn whether a page was cut, without comparing strings.

Today Run in TBounder checks each tag with Out.size() plus the tag's length against Bounds.MaxBytes, and each character with Out.size() >= MaxBytes. When a check fails, Cut writes "</name>" for every entry in OpenNames, innermost first, then closes the head if InHead and adds whatever follows. None of those end tags were counted. A page cut while several elements are open comes out longer than MaxBytes by all of their end tags, which breaks the bound the header documents.

My fix is to keep a running count, Closers, of the bytes those end tags will take. Each "</" + name + ">" is name.size() + 3, so Open adds that amount when it pushes onto OpenNames. Close subtracts it for every name it pops, in the same loop that already pops Cells for tables. The character check then becomes Out.size() + Closers + 1 > MaxBytes. For a tag, a start tag that opens an element also adds its own end tag to the reserve, and I don't know yet whether the tag will be kept, dropped or turned into a break. So I reserve twice the tag's length as a cheap estimate, though a start tag without attributes, such as "<b>", needs one byte more than that. I could compute exactly what Tag would emit, but that means running the tag logic twice, once to measure and once to emit. The estimate makes the cut a little early for a start tag with attributes, but lets a start tag without attributes run one byte past the reserve. Short names are the tightest case: "<b>" is three bytes and its end tag is four, so a test should check the exact bound with one-letter elements. The head's end tag and the cut notice sit outside this count. The header now says the notice follows in a line of its own, past the bound, and I need to check whether the "</head>" Cut writes can overshoot too.

While I'm in Tag, the Word/Entity reset is wrong. It fires for any tag in kLineBreaking before the code decides whether the tag survives. So a dropped block tag that is nested too deep, or a dropped end tag, resets the counter even though nothing in Out breaks the line there. The opposite also happens: when a dropped table part becomes "<br>" or " ", or a cell past MaxCells becomes " ", the counter is not reset, and a break space may be inserted that isn't needed. I'll split output into two helpers. Emit writes a kept tag and resets the counter only for line-breaking names. EmitBreak writes the substitute for a dropped tag and always resets. Every path that appends to Out from a tag then goes through one of them, and the paths that drop a tag silently write nothing and reset nothing.

For the caller, Cut sets a Cutting flag and WasCut exposes it. BoundPage gains an optional bool* wasCut that defaults to nullptr, so existing calls still compile unchanged. It has to build the TBounder as a named local, run it, and then read the flag. The header comment needs updating to describe the parameter and the new wording of the bound. Callers that would benefit from the flag, probably those that check for kPageCutNotice in the text, still need a look.

Edge cases: a page that fits must come back byte-for-byte, with wasCut false. Closing an element that isn't open must leave Closers unchanged. Closing an outer element while inner ones are still open must subtract all the popped names, not just the one named.

Tests should pin down several things. A cut page with several open elements must stay within MaxBytes before the notice, and wasCut must be true. An uncut page must report false. A long run of text after a dropped "tr" must not get a break space too early. A too-deep block element that is dropped must not reset the run.